When export is run with --force and the output path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left stale. When an existing file is overwritten, it also loses its permission bits: a file the owner had made private comes out with the ordinary default permissions instead. Replacing a file through export should leave the link in place, update the file the link names, and keep that file's permission bits, as the program already does with every other file it replaces.

Today the TExporter constructor takes the folder for the temporary file from fileName_ as given. It calls mkstemp there to make a ".vta-export-XXXXXX" file. Commit later chmods that file to 0666 less the umask and renames it onto fileName_. The rename acts on the path itself, so a symlink at fileName_ is swapped for a regular file. The chmod ignores whatever mode the old file had, so a private file ends up opened to the default permissions.

My plan is to resolve the links once, in the constructor, with platform::FollowLinks from AtomicFile.h. The resolved path goes into a new target_ member. The temporary file is then made in target_'s folder, not the link's folder, so the final rename stays within one filesystem, and Commit renames onto target_. This is better than writing through the link in place, because the export keeps its atomic all-or-nothing behaviour. In Commit I stat target_ first. If the file exists, I copy its st_mode & 07777 onto the temporary file. If the stat fails, meaning the file is new, I keep the umask-based 0666. Error messages keep naming fileName_, since that is the path the user typed. The header needs the target_ field added.

The test should point export --force through a link at an owner-read/write file. It should then check that the link is still a link, that the target holds the full export, and that its permissions are still owner read/write only. A second export straight onto the target should keep those bits too. Last, no ".vta-export" temporary should be left in the folder.